When several drawers have the same DVI page open, each one reads the page's bytes from the file into its own buffer. The same page can therefore sit in memory many times over, and large pages multiply the cost. The drawers should share one copy of a page's bytes, still ending in a single zero byte as today. When the file no longer holds those bytes, the page should be read again rather than shared.

Today VrDviDrawerBase::Open calls GetPageContents twice. The first call gets the length and the second fills a freshly allocated buffer of length plus one, so every open allocates and reads its own copy. I will give VrDvi a method that returns a shared_ptr to const bytes and also reports the length. VrDvi keeps a weak_ptr to the last page handed out, keyed by the file name, the page's start and its length. A weak reference holds nothing once every drawer lets go, so no page is kept alive just because of the cache. A mutex separate from lock_ guards the cache. Open then only checks for a null result.

The file can change underneath the cache, so matching on the key alone could hand out stale bytes. Before reusing the held copy I read the file again in 64 KiB pieces and compare each piece with memcmp. That avoids making a second full copy just to check. If any piece differs or the read fails, I do a fresh read and replace the cache entry. The fresh buffer still gets the trailing 0 byte. A failed read returns null, so the drawer stays as it was.

A test should pin three things down. Two drawers opening the same page get the same pointer. Rewriting the file's bytes at that place gives a new buffer. After all holders drop the page, it is read again.